Three outcome messages build their media count in a roundabout way: import of a session description, export of one, and import of a capture. Each first writes the count as "N mediums" and then patches the text in place to say "media" whenever the count isn't one. This is fragile. It depends on the substring appearing exactly where expected, and it repeats the same correction in three places. The messages should read "1 medium" and "N media" directly and still give users exactly the wording they see today.

Right now `import_sdp_text`, `export_sdp` and `import_capture` all call `plural(n, "medium")`. That helper just appends "s" when n isn't 1, so for every other count it produces "mediums". Each function then searches its finished message for " mediums" and swaps those 8 characters for " media". The cause is simple: `plural` only knows regular plurals, and "medium" isn't one. The post-hoc replace handles this, but only because the searched string happens to appear in the message. If someone rewords a message, or a session name quoted in the import message ever contained " mediums", the search could hit the wrong spot or find nothing.

I'd rather not teach `plural` about irregular forms with an extra parameter, because every other caller uses the regular form. A small `media_count(n)` next to `plural` is clearer. It returns the number followed by " medium" when n is 1 and " media" otherwise. That matches the old output for 0, 1 and larger counts, and zero still reads as "0 media". Each of the three messages then calls it directly and drops the replace. In `import_capture` the packet count still goes through `plural(..., "packet")`, which is correct as it is.

Tests should pin the exact messages for zero, one and several media in each of the three outcomes. It's also worth checking that a session name containing "mediums" passes through the import message untouched. I should grep for any other place that patches " mediums" the same way.